When code sets `Set Data1.Recordset = Nothing`, bound grids are not blanked like they are when the form unloads. Instead they get the ordinary rows-changed notification, which can raise row events against a recordset that no longer exists. Releasing the recordset should blank the grids quietly, the same way form unload does.

Right now releaseRecordset resets rs_, clears the flags and calls rowsChanged(). That is the same path a normal row change takes, so the grids probably re-read and raise row events even though nothing is left to show. formUnloading already does the right thing after its try/catch: it resets rs_, clears flags, tells each grid in grids_ sourceClosed(), and signals changed(Property::Rows). The release path should act like that. It should not keep rowsChanged and add a suppression flag to it.

I'll move that teardown into a private closeRecordset, declared in the header, and have both callers use it. That way the two paths can't drift apart. releaseRecordset keeps its early return when there is no recordset. formUnloading has no such guard, so a grid can be told sourceClosed even with no rs_; that behaviour stays as it is. The header comment on releaseRecordset should say grids go blank without row events. A test should release a recordset bound to a grid and check that the grid is closed, no row events fire, and hasRecordset() is false. It should also check that a second release does nothing.